FindNextNode(0) walks the nodes of one level, but what happens when it reaches the end of that level is not pinned down. When it returns 0, the parent, current and child positions and the current node's kind, offset and length should all stay as they were, so a caller can stop iterating and carry on from where it was. The kinds it yields within a level also need fixing in place. An empty-element or unended parent holds nothing. A stray end tag counts as a node. The top level ends after its last node.

FindNextNode(0) returns the kind of each node in turn within the current level, and 0 once the level ends. The existing navigation test only checks that the parent's end tag ends the level. It never checks what 0 does to the rest of the navigation state. A caller that loops until 0 and then uses GetCurrentPosition, GetChildPosition or the node offset and length has nothing that guarantees those values still point where they did before the final call. That is the property I want to hold and to test.

Rather than add one test per document shape, I am writing a table. Each case has the document text, a function that moves into position, and the sequence of kinds expected up to and including 0. Before every call the test snapshots GetParentPosition, GetCurrentPosition, GetChildPosition, GetNodeKind, GetNodeOffset and GetNodeLength. When the expected kind is 0, it compares all six afterwards. Snapshotting before each call, not just the last one, keeps the loop simple and still catches the terminating call.

The cases are the edges where "end of level" is easiest to get wrong. In "<r><a/>x</r>", positioning inside the empty element a must give 0 at once, because the x belongs to r. In "<r><a>x</r>", the unended a likewise holds nothing, since x follows it. In "<r>x</e>y</r>", the stray end tag is a node of its own between two texts, and it must not end the level. A separate check confirms that FindNextNode(XN_ENDTAG) lands on it and that ElementText of that position reads "e". "<r><a/></r>" gives one element and then 0. At the top level, "<r/><!--c-->" gives the element, the comment, then 0. "<r>x" treats the unended root as holding nothing, so the first call returns 0.

The index checker in the test helpers is also getting a rule. An element with no end tag that is not flagged unended must have a start tag ending in "/>". That reads as the same empty-versus-unended distinction these cases rely on. Over in the edit tests, the failed-edit check is gaining the same parent, kind, offset and length snapshot, so a refused edit is held to the same rule. In the navigation test itself I only need the headers for std::function and std::vector.